Several database test fixtures each repeat the same loop that inserts tax rate rows (class, percentage, default flag, validity dates) into tipo_impuestos. This duplication is tedious and error-prone. The fixtures should share one way to seed a tax rate in a single line.

Right now each fixture that needs tax rates opens its own TQorQuery and loops over tuples of class, percentage string and default flag. Each row sets ref_tipoporcen, cantidad, desdefecha and hastafecha, using 2000-01-01 and 2040-12-31 every time, plus predeterminado, then inserts into tipo_impuestos. The only things that differ between fixtures are the rows themselves. Some fixtures hoist the dates into locals and others build them inline. Keeping several copies of the same loop in step is the problem. I'm adding a protected helper on the PruebaBaseDatos base so that each row becomes one call, such as InsertarTipoImpuesto(3, "21,00", true).

The dates default to those same two values, so existing callers drop them. A test that wants a narrower validity window can still pass its own. I keep the percentage as a const char* in comma form, exactly as typed, so it goes through QString::fromLatin1 the same way as before. The bool becomes 1 or 0. The helper returns the id from EjecutaInsert so tests can refer to the row. The header needs QDate for the default arguments. The fixtures then switch to the helper. Behaviour must stay the same, so the existing tests that rely on these rates should pass unchanged. It is worth checking that the default row is still 21,00 with predeterminado set.